The keyword input test that forks a job into its own process group is flaky. Depending on which process runs first, the child can touch the terminal's settings while it is still in the background, gets stopped by SIGTTOU, and the test hangs. The test should pass reliably regardless of scheduling order.

Today the forked child calls setpgid(0, 0), restores the default SIGTTOU handler and then calls readKeyword on STDIN_FILENO, which probably changes the terminal's echo settings. The child relies on the parent, acting as the shell, to make its new group the terminal's foreground group. Nothing orders that handoff against the child's own work. If the child runs first, it is a background process changing terminal attributes while SIGTTOU has its default action, so the kernel stops it and the test never finishes.

Real shells solve this race by having both parent and child set the process group and take the terminal, so I have the child also call tcsetpgrp(STDIN_FILENO, getpgrp()) right after setpgid. It does this before restoring SIG_DFL, while SIGTTOU is still ignored from the pre-fork signal call, so the child is not stopped even though it calls from the background. The parent's own tcsetpgrp probably stays as it is, and calling it twice does no harm. I add a comment explaining the ordering. I expect no other code to need changes.